When a client disconnects the VELQ3 device and reconnects right away, for example to switch to another port, the connect request arrives while the disconnection is still in progress and gets lost. The device ends up disconnected. A connect requested during a disconnection should take effect once the disconnection finishes, using the port set at that time.

Today RequestConnect does not check m_Disconnecting. If the link is still up while it closes, the isConnected() branch probably just reports CONNECT as OK and returns. The asynchronous disconnection in RequestDisconnect then completes, calls setConnected(false, IPS_IDLE) and logs "Disconnected", leaving the client's request ignored. Starting a new connection immediately would race with the closing link. Rejecting the request would throw away what the client asked for. So I remember the request in a new m_ConnectAfter member and replay RequestConnect from the disconnection's completion callback, after the state is idle. That way any port change made in between is picked up.

Edge cases: a later DISCONNECT must cancel the remembered connect, so RequestDisconnect clears m_ConnectAfter first. I clear the flag before calling RequestConnect so it fires only once. I still need to check that m_Disconnecting is false by the time the callback replays, or the request would just be queued again. The test sends DISCONNECT and CONNECT back to back and expects CONNECTION.CONNECT on and the vector in the ok state afterwards.